CStdioFile::ReadString and CArchive::ReadString each carry their own copy of the same line-reading loop. Both split on LF, drop a CR that comes before it even across buffer refills, and turn allocation failure into a memory exception. Two copies can drift apart when one is fixed and the other is not. We want one shared implementation, with both callers behaving exactly as they do today.

Right now both ReadString bodies build a std::string from a read-ahead buffer. The loop refills when the position reaches the end and stops when a refill yields nothing. It looks for '\n' with memchr and appends whole chunks when there is none. Once it finds the LF it advances past it and pops a trailing '\r'. That CR may have arrived in an earlier chunk, so it is already in the string, which is why the check runs on the accumulated line and not on the current chunk. bad_alloc becomes AfxThrowMemoryException. The call returns TRUE if any byte was seen, so an empty line before EOF still counts as a line. The two copies differ only in member names and the refill call (FillReadAhead vs FillBuffer).

I'll move the loop into a header-level helper, AfxReadLine, in AfxLine.h. It takes the buffer, position and end by reference and the refill as a callable, and each caller passes a lambda over its own fill function. The lambda keeps things simple: no virtual or base-class change is needed for two unrelated classes. CArchive keeps its writeOnly check before the call. Neither file needs <string> any more. I should check whether the <cstring> and <new> includes, and the CMemoryException include, are still used in these files, or whether they could move to the header. Tests should pin down a CR LF split across a refill boundary, a final line with no LF, an empty line, and a FALSE return at EOF.